The render benchmark's real game frame always runs without a theme, so nobody can measure what a theme running behind the well costs per frame. I want to be able to pick a theme folder for the game scene, and to have a run that cannot load its theme fail clearly rather than quietly measuring the bare game.

Right now CPlayedGame::Start takes only the flash style. StartUp makes the window, renderer and game objects, then resumes time without touching themes. So the benchmark's game scene only ever shows a themeless well. I'll give Start a theme folder, resolved below the game folder's themes, and default it to empty so existing callers keep their behaviour. StartUp loads the theme through CThemesManager after the game objects and view projection exist and before time resumes. A failed load returns false, which goes down the same null path whose destructor releases what was made. I'd rather treat a missing theme as a failure than fall back to no theme, because a silent fallback would produce misleading figures.

An empty folder has to skip loading entirely. RunGameScene's parameters are growing, so I'll bundle them in an options struct. It will name the theme in its output, and its error text will mention the theme. The bench's main also needs to parse a theme option.

Start-up now installs the real theme manager. The menu test that sets its own themes port has to set that port after the harness exists and then rebuild the menu. Tests should pin down that an unknown folder yields null and that an empty one still starts.